The main dialog carries the whole activity log pane inline. It filters Enter keys so they never close the dialog, keeps the trimmed log text, and normalises line ends. The dialog should stop owning that pane's behaviour. Log display and the Enter handling should work as they do today.

Today MainDialog installs itself as an event filter on ui_->logPane. In eventFilter it swallows Return and Enter, both on KeyPress and on ShortcutOverride, so the multi-line pane never lets Enter end the dialog. AppendLog also keeps a std::string logText_ and trims it with ActivityLogText::Trim after each entry. It converts the text, rewrites "\r\n" and lone '\r' as '\n', and calls setPlainText. None of this is really dialog logic. I want a small LogPane object that wraps ui_->logPane and owns the text, the trimming, the line-end fix-up and the Enter filtering. The dialog then only creates it in the constructor and calls Append from AppendLog.

The header drops the eventFilter override and logText_. It gains a forward-declared LogPane pointer. The source swaps the ActivityLogText include for LogPane's. LogPane has to take over the eventFilter logic unchanged, ShortcutOverride included. Otherwise a default button could fire on Enter again. It probably needs to be parented to the text widget so it lives as long as the pane. Tests should check that Enter in the pane doesn't close the dialog, that appended text comes out trimmed, and that mixed "\r\n" and '\r' show as plain newlines.